The program carries its help guide, but nothing puts it on disk where the help buttons look for it, so a new home has no guide in its "Yardım" folder. The guide should be written there once startup has prepared the home, and any failure should be reported as a warning. Separately, task windows with long walks need their own progress bar to move together with the main window's bar, and the window should stay responsive while the walk runs.

Today `showEvent` runs `FormShow` and, if it succeeds, goes straight on to `FormActivate`. Nothing writes the help guide anywhere. I plan to give `MainWindowOptions` a `helpGuide` string_view that the caller supplies, with empty meaning nothing is placed. Right after a successful `FormShow` I call a private `PlaceHelpGuide`, because only at that point is the home known to be ready. It passes the program home, the guide text and `core::ProgramFileTime()` to `core::PlaceHelpFile`. If a failure message comes back, it shows one "UYARI:" box and the program carries on, since the rest of the program does not need the guide. A stopped start places nothing. A test should check that an empty guide writes nothing, that a ready home gets the file in "Yardım", and that a write failure raises exactly one warning without stopping startup.

For progress I return a `core::RecalculationProgress` from a free function, `TaskProgress`, so it needs the recalculation header here. Its begin, step and end callbacks drive both the window's bar and the main bar and skip whichever is null. For example, there is no main bar when there is no instance. Each step runs `processEvents`, and end hides both bars.